When the local file given to a WiFi push is missing, the push should not go ahead and replace the phone's copy with an empty file. It should fail with a clear error that names the local file, and the phone's existing file must stay as it was.

The change is a test in the WiFi transport's failure-message checks. It already pins the texts for a push into a folder that does not exist and for a pull of a missing file. What nothing pins yet is a push whose source is absent. If the body is streamed from a file that cannot be opened, the upload can probably end up as zero bytes, and the phone then overwrites a good file with nothing. I still need to look at how pushFile opens and reads its source. A failed open should end the request with an error that begins "无法读取本机文件：" followed by the path, and this should happen before anything reaches the target.

The test writes "phone copy" to /kept.txt on the fake phone and pushes gone.txt, which was never created. It asserts that the failure text starts with that prefix plus the path. I use startsWith because the reason after the path may differ between platforms. It then checks that /kept.txt still reads "phone copy", so the phone's copy is proven to be left alone, not just the error text.